The scripted test driver can only act on and dump the control's main file list, and it cannot reach the find pane at all. Tests need to drive the search band and the find pane, and to read the linked file list and the find results, so that search can be covered end to end.

Right now the list side of the driver only knows "FileList". listGesture compares the "list" name with "FileList" itself and only then takes the file list from a helper, and listDump answers only to "list". Rows are looked up by key, but the find results probably carry no keys, so a row has to be reachable by its place too. I mean to resolve names through one lookup covering "FileList", "LinkedFileList" and "lvFind". Rows can then be taken by an "index" counted from 1, and anything outside 1 to count reports "no list row #n". The dump accepts "list:NAME", and plain "list" still means the file list. Cells gain a tool tip when it is non-empty.

The find pane gets its own gesture and dump pair in this header, next to the list, dossaro and command ones. It covers "button", "find", "key" on "find", "findsplitter" and {"dump": "find"}, and its header comment states which pane it serves. I still need to check where the dispatcher chains these handlers, and add findGesture and findDump there. Tests should pin down index bounds, the "list:lvFind" dump after a search, and the unchanged behaviour of plain "list".